Today each subsystem decides on its own whether the run is in harness mode, by reading AUTOGRADER when it starts. The profiler, helper, audio and window can therefore disagree within one process. The wanted outcome is one decision made at start-up that every part of the engine shares, including the profiler's "capture" label.

The profiler keeps its own `harness` flag in `ProfilerState`. `InitProfiler` fills it from `HarnessModeRequested()`, and only after TROUPE_PROFILE turns profiling on. `StepName` then uses that flag to call the `kPresent` step "capture" or "present". Audio keeps a private copy of the flag, and the helper keeps another. Each copy is read from the environment at a different moment, so a change to the variable between subsystem starts gives mixed answers. The header is being reduced to a `SetHarnessMode`/`HarnessMode` pair that is set once before any subsystem starts, so the getenv helper this file calls no longer exists.

I drop the profiler's cached field and have `StepName` ask `HarnessMode()` directly. I don't keep a snapshot: the global is already fixed before `InitProfiler` runs, so a copy only adds a place to go stale. The header says harness mode is off in a process that never decides it. A profiler-only test therefore gets "present" unless it sets the mode. A test should set harness mode, profile a frame, and check that the report labels the present step "capture".